The POSIX output-file code (and several neighbouring sources and tests) does not match the project's clang-format style, so running the formatter produces a wall of unrelated churn and any format check fails. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the only places the formatter disagrees with are the one-line declarations `struct stat Status{};` in RequireFolder and in the loop in FindTarget, `struct stat Final{};` in FindTarget, and `struct stat Existing{};` in CreateTemporaryBeside. The formatter probably reads the `struct stat Name{}` shape as something close to a type definition, so it breaks the empty braces onto their own lines. The result looks odd, but it is still a value-initialised, zero-filled `stat` buffer passed to stat or lstat. I could dodge the odd layout by writing `= {}`, or by fencing the lines with formatter-off markers. Either would make this file differ in style from the test that uses the same idiom, and the markers would add noise. So I accept the formatter's own output everywhere, including that test, and keep one consistent rule.

The same pass touches the other sources. It indents nested preprocessor directives, such as the NOMINMAX and WIN32_LEAN_AND_MEAN guards and the non-Windows includes in the tests. It also re-wraps long expressions and argument lists to the column limit. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.